The playback benchmark creates its own Qt application inside a lazily initialised static, forces the offscreen platform, and relies on the stock benchmark main. Toolkit setup for benchmarks should happen once, in a single common place, before any benchmark runs, rather than as a per-file hack. Each benchmark should only install the canvas it needs.

Right now BM_PlaybackPaint calls a local Gui() helper. On first use it sets QT_QPA_PLATFORM to offscreen, builds a leaked QApplication from static argc/argv named "bench-playback", and calls InstallQtCanvas(). The process entry point is BENCHMARK_MAIN(). This hides the application's lifetime inside a function static. It also means the application only exists once a paint benchmark happens to run. Any other benchmark file that needs Qt would have to copy the same trick. The include of QApplication exists only for this.

I want main to hand over to a shared RunBenchmarksWithToolkit(argc, argv, "bench-playback"), declared in bench/ToolkitMain.h. That function probably sets up the offscreen platform and the application, then runs the benchmarks, so Gui() can go. The benchmark then calls InstallQtCanvas() directly. That means InstallQtCanvas has to tolerate repeated calls, since it now runs on every invocation of the benchmark; I still need to check that. I can narrow the include to QCoreApplication, but I should check whether this file uses it at all or needs a widgets header instead. The shared helper and its build wiring must exist alongside this. A quick check should confirm that the paint benchmark still runs headless and that filtered runs which skip it still start up cleanly.